Today the INI reader treats too much as damage. It drops comments, counts as damage any line without "=" inside a section, and flags section names or keys that are not printable ASCII. Sections the program does not own, such as a DOSBox [autoexec] or sections people add by hand, may hold anything, so sound files get reported as damaged, copied aside, and rewritten with their comments and lines lost. The reader should keep such lines as they are. Only unreadable text should count as damage everywhere. Strict checks should apply only to the sections the program itself writes.

Right now Parse skips comment lines entirely. A line that is blank or starts with ";" just continues, so comments never reach the stored lines. IsPlainName marks a section name outside 0x20–0x7E as damaged. In the key loop, the flag `damaged || !hasValue || !plain` counts every line without "=" and every key with unusual characters, even inside sections like [autoexec]. The header comment even admits this: only readers that know their file's form look at DamageCount. That is backwards, because the catalogue loader then treats a hand-edited file as corrupt.

I'll narrow DamageCount to what truly cannot be read: bad bytes for the encoding, control characters, lone surrogates, and, before the first section, lines that are neither blank, a comment nor key=value. Those lines are not kept, so they count. Inside sections, comments and lines without "=" are stored as they are and names may hold anything. The stricter judgement moves to the caller. The document will answer, for a predicate on section names, how many stray lines the owned sections hold. Those are non-comment lines without "=" and keys outside printable ASCII. A matching drop removes them before writing. The catalogue code supplies the predicate for its own sections: Config, HtmlManual, Unicode, DOSBox and the numbered entry sections. It combines that count with DamageCount wherever it used DamageCount alone: in LoadSettings and PutBackCutCatalogue. I keep a "printable" flag in the key loop so the stray count can probably reuse it, though it now only rejects chars at or above 0x7F. WriteString has to find sections or idents read as-is, odd characters included.

Tests should pin down a few things. A comment inside [Config] survives reading and ToBytes. The layout test now keeps "; note". Lines in an unknown section without "=" count as neither damage nor stray. The same lines in an owned section count as stray and vanish once DropStrayLines has run.